Scripts running in the embedded Tcl host cannot create Tk child windows. Every request to create one fails with "Cannot create TK child window", and moving or resizing such a window does nothing. This happens even when Tk is available and the program is running on an X11 display. Scripts that build a Tk interface inside a Qt widget therefore cannot run.

When Tk is built in and the display can host it, Tk should start when it is first asked for. A named child window should then be embedded in the given Qt widget, and it should report its native window id. Moving and resizing it should work, and the size given should be kept. Where Tk is unavailable or cannot draw, the same error as today should remain.

Right now `TIM::createTkChild` is a stub. It zeroes `*windowId` and `*tkWindow`, touches `tkState_` only to silence an unused warning, and sets the interpreter result to "Cannot create TK child window" before returning `TCL_ERROR`. `moveResizeTkWindow` returns 0 without condition. The comment says the host runs without a display. That is no longer true once Tk is linked in and Qt runs on X11. The need is to implement both functions behind a build flag, `QUILLON_WITH_TK`, and keep the current failure as the fallback when that flag is off.

Tk should be initialised lazily, on the first call to `createTkChild`. When `tkState_` is null, I check a helper that probably lives in a new `tk_events.h` and reports whether Tk can embed under the current Qt platform. Tk needs an X11 display, so offscreen or Wayland without X must fail cleanly. After that I call `Tk_Init`, store `Tk_MainWindow` in `tkState_`, and start a timer that pumps Tk events from the Qt loop. The main "." window should not show, so I withdraw it. If `initOnly` is set, I return at that point: the result of the withdraw on first init, and `TCL_OK` if Tk is already up.

For the child itself, the code suggests two paths: creating the Tk window through the C API, or evaluating a script. I'll evaluate `toplevel <name> -use 0x<id>`, because `-use` is the supported way to reparent into a foreign native window. The id comes from `nativeWindow(parent)`, which I expect to sit next to the event helper. The name is pasted into a script, so I check it first. It must start with "." and have at least one more character. After that it may contain only alphanumerics, "_", "." or bytes at or above 0x80, so no spaces, brackets or "$" can reach the script. A null parent also fails. Once the toplevel exists, I look up the `Tk_Window` with `Tk_NameToWindow` and hand it back. I then process one event so the window gets mapped, and ask `winfo id`. That answer is hexadecimal, so if `platform::parseInteger` rejects it I fall back to `strtoll` with base 0. This needs `<tk.h>` and `<cctype>`.

For `moveResizeTkWindow`, both null checks return 0. Width and height are clamped to at least 1, since Tk rejects zero sizes. A toplevel recomputes its requested size at idle time and would undo a plain `Tk_MoveResizeWindow` once the script packs widgets into it. For toplevels I therefore first set `wm geometry` to WxH, then move and resize, then drain window and idle events so the change is visible before returning 1. `std::max` brings in `<algorithm>`.

Elsewhere, the comment on `tkState_` in the header should now say it holds Tk's main window after the first `createTkChild`. The build has to define the flag and link Tk, and the new header with `tkCanEmbed`, `startTkEventTimer` and `nativeWindow` has to exist. That header and the build setup still need a look.

Tests should cover the cases that need no display. Without the flag, or when Tk cannot embed, the call returns `TCL_ERROR` with the unchanged message and zeroed outputs, and move/resize returns 0. Names such as "", ".", "foo", ".a b" and ".a[x]" are rejected. On an X11 runner with Tk, a test should check that `initOnly` succeeds twice and that a real child gets a nonzero id. It should also check that resizing keeps the requested size after widgets are packed inside.